While the program holds a file it is rewriting, an interrupt (Ctrl+C, a hangup, quit or terminate) can kill it after a write has failed but before the old bytes have been put back. The file is then left half-written. Such interrupts should not be able to end the program while a file is held, so the restore always completes. This matters on both Windows and POSIX systems.

At present, holdfile opens and locks the file, and releasefile closes it: CloseHandle on Windows, close on POSIX. Nothing shields the stretch in between from signals. A default-action SIGINT or SIGTERM, or a console Ctrl+C, ends the process wherever it happens to be, including the gap between a failed write and putting the old bytes back. I could install handlers that restore the bytes themselves, but that means doing file I/O in signal context. Holding the signals off is simpler. On POSIX, holdfile uses sigprocmask to block SIGHUP, SIGINT, SIGQUIT and SIGTERM and saves the previous mask. Releasefile restores that mask after close, so a pending signal lands only once the file is settled. To keep that mask, heldfile needs a sigset_t field, and the header needs csignal.

On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C rather than defer it, so a press during the hold is lost. Releasing calls it with FALSE, which turns Ctrl+C back on even if it was off before. That is probably fine if only one file is held at a time, but it needs a look. Some things stay out of reach. SIGKILL cannot be blocked, and the POSIX set excludes other signals. sigprocmask also assumes the program is single-threaded, which I should confirm. A test should raise SIGINT while a file is held and check two things: the process is still running through release, and it ends after the file has been closed and is intact.